The C++ sources are formatted unevenly. Some lines run past the width the rest of the code keeps to. Short functions that would fit on one line are spread over three. Elsewhere calls and signatures that would fit within a wider limit are wrapped early. Include lists and using-declarations are out of alphabetical order. I want the whole codebase brought to one consistent layout at the project's wider line length, with no change in behaviour, so that diffs stop carrying formatting noise and reviews can focus on real changes.

In this file the code works but breaks the layout used elsewhere. The failure return in `read_texts` builds its message on the same line as the size check, which makes the line too long. The same is true of the range-for over the three `text_of` reads in `read_test_network` and of the `service` initialiser in `resolve_proxy` that picks the port or a "443"/"1080" default. `download_client_settings` goes the other way: it spends three lines on a single return that fits on one, while `update_client_settings` next to it is a longer return that stays wrapped. The other files have the opposite problem. Signatures such as `resolve_entry`, `delete_stale_icons` and `check_library_update_job` wrap well before a wider limit, and an include and a using-declaration in a test sit out of order.

I plan to apply one formatter configuration across the tree rather than adjust lines by hand. A single limit, which the joined lines suggest is around 120 columns, then fixes the long lines here and the early wraps elsewhere in one pass. Short functions collapse onto one line, and includes and using-declarations get sorted. Hand-editing only the worst lines would leave the inconsistency in place and let it come back.

Every change has to be whitespace-only or a pure reordering. The string concatenations, the ternary defaulting the service, the initializer list of reads and the `HttpClientSettings` values all stay as they are. Reordering includes is the one step that could in principle matter, so I should check that `store/ranking.h` does not depend on coming before `store/install.h`. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI would keep the layout from drifting again.